When a screen is saved as an Excel workbook, everything the screen printed lands as plain text in column A, one line per row. A loan schedule's period, payment, principal, interest and balance all end up in one string, so nobody can sum a column or reuse a figure in a formula. Typed fields lose their look too: "8%" or "1,000.50" become bare numbers, and numeric labels such as years are written as text. The workbook should be usable as a spreadsheet. Printed items belong in their own cells, with amounts and counts stored as formatted numbers and tables under a bold header. A long table's header should stay visible while scrolling.

Today `writeWorkbook` writes the grid controls through `Sheet::control`, then hands every printed line to `Sheet::line`, which puts the whole string into column A of its own row. A field whose text reads as a number is stored as a number, but with no format, so "8%" shows as 0.08 and "1,000.50" loses its grouping and its decimals. A label whose text is a number goes down the text path like any other label. A schedule of hundreds of rows is therefore one tall column of strings that nothing can compute with.

The cause is that `writeWorkbook` only ever sees flat strings. It cannot tell where one number ends inside a line, what kind of number it is, or that some lines form a table with named columns. The handlers already know all of this: the loan screen prints its amounts as money and its period as a count. So the printed line has to carry its number items with a kind, plus its role in a table and any column names. The writer then needs two helpers: one that splits a line into cells, and one that groups the lines into plain runs and tables. I'll use `cellsOf` and `outputParts` for these, and their exact behaviour still needs checking. The grid extent calculation in `writeWorkbook` is also needed elsewhere, so I'll move it out to `gridExtent` and not keep a second copy.

In the sheet, each cell of a line goes into its own column starting at A. A number item becomes a real number, formatted by its kind: money as "#,##0.00", a count as "0", plain left general. Anything else is written as a string. A table first gets a header row in the existing bold, centred `heading_` format. I'll widen a column for a text cell only when another cell follows it. A trailing label can spill into the empty cells to its right, and widening for it would stretch column A for every line that is only text. Number formats are workbook objects, so I'll create each format string once and cache it in a map on the `Sheet`. A new `book_` member gives the sheet the workbook it needs for that.

For fields, the typed text already tells the user's intent, so I'll infer a format from it. A percent sign, ASCII or full-width, adds a trailing "%". A comma, ASCII or full-width, means "#,##0" grouping. The digits after the first '.' set the number of decimals. With neither a percent sign nor a comma, the cell stays general. Whether `ReadWholeNumber` accepts "8%" and returns 0.08 is something I still have to confirm, because the percent format only makes sense if it does. A label that reads as a number, spans one column and is not a heading becomes a number, so a formula can refer to a year or period. Titles and headings stay text.

Freezing is per sheet, so only the first long table can keep its header in view. I'll freeze one row below where its header is written, and only when the table has more than `kLongTable` (20) rows. Shorter tables don't need it, and freezing for them would only pin rows that were never going to scroll away.

Tests should open a saved loan workbook and check several things. The header row should hold the five column names in bold. Each schedule row should hold numeric cells, with the money format on the amounts and "0" on the period. The pane should be frozen directly below the header. The summary lines should carry their amounts as numbers in column B, after the label. A field typed as "8%" should store 0.08 formatted "0%", and one typed as "1,000.50" should get "#,##0.00". A numeric label should come out as a number.